A texture's side files (the .alpha.img and .config next to it) are checked for existence and then opened by name in a separate step. If something other than a regular file sits at that name, loading can stall on it, and their size is unbounded. They should be used only when they are regular files, read once and size-limited.

Today the texture checks FileExists and then hands the path to AddAlphaFromFile, which reopens and reads the file itself. So the check and the read are two separate looks at the name. The texture constructor needs to open the side file once, as a regular file with a size cap, and pass on the bytes it read. For that, the bitmap needs an alpha-from-bytes entry taking a std::span of bytes. Keeping the path-based call after a better check would still reopen by name. Passing an open handle would tie the image code to the file-reading type.

AddAlphaFromFile should probably read its bytes and forward to the new member, so both share one decoding path. The new member must keep the same contract: return false, changing nothing, on a size mismatch, and raise as the file version does. Tests should check the following. Matching bytes set alpha to brightness. A mismatched size returns false and leaves the pixels unchanged. The memory and file versions give identical results. A non-regular entry at the side-file name is skipped without blocking.